The hand-built byte sequences in the DELT picture and ANM animation tests are hard to read. The formatter puts every single field on its own line, so one header or one compressed line is spread over a dozen lines. The comments that say what each group means ("row 0: one pixel at x 0", "4 x 2", and so on) end up on whatever field happens to be last. Reviewers cannot check the expected bytes against the file format. Each logical record should read as one line with its comment, and the formatter should not undo this. The bytes the tests check must stay exactly the same.

The tests build their expected and input data with RawBytes, chaining u16, u32, u8, bytes and zeros calls and finishing with m_Bytes. Because the chain is one expression, clang-format breaks it at every call, one per line. In WritesOneCompressedLinePerStretchOfPixels, for example, the header (0xFFFB, 7, 3, 2) is followed by four compressed lines, each made of a u16 size, u16 x, u16 y and then control and index bytes. Each of these now spans five to seven lines, and its comment hangs off the last u8. The structure of the DELT format is lost, which is the one thing a reader needs to check the numbers.

I want each logical record on one line: the header on one line, then each line record (size, x, y, payload) on its own line, and the terminating u16(0) together with m_Bytes. The existing comments stay on the records they describe. Reflowing the chains by hand is not enough, because the next format run would split them again. So I'll wrap each such declaration in clang-format off and on markers. That is narrower than changing the project's .clang-format settings for method chains, which would affect production code too and still couldn't know where the record boundaries are. The markers go just around the Bytes declaration, so the rest of each test is still formatted normally.

I'll do this in every test that has such a chain. That covers the two DELT encode tests, the two DELT decode tests (DecodesRawAndCompressedLinesFromTheTop and DropsPixelsOutsideTheCanvasWithoutWrapping), WritesCountThenSizedPictures and PicturesOfTenBytesOrLessAreEmptyFrames. In the ANM ones I'll keep the picture count on its own line and then give each sized picture (u32 size followed by its DELT bytes) its own line. In SplitsRunsLongerThanAControlByteHolds there was no comment explaining the split run, so I'll add one noting the 127 and 3 of index 8 that the two control/index pairs stand for.

The "bad picture" case in RefusesDamagedAnimsWithNoFrames sits inside an initializer list, where markers would be awkward. There the chain is simple enough to fit on one line if I write the runs of zero words as zeros(4) and zeros(6) instead of two and three u16(0) calls. That only holds if zeros(n) appends n zero bytes, matching how zeros(20) is used in the "size past end" case. I'll still confirm it in the RawBytes helper. With that, the line stays under the column limit and the formatter leaves it alone without markers.

The main risk is changing a byte while regrouping, because the values are easy to misplace when merging lines. I need to keep the exact order and width of every call: u16 against u8 matters, and so does u32 against u16 in the ANM sizes. No value, width or call may be dropped or added. I'll recount each record against its declared size field, for example 9 for the "repeat 3, then raw 1" line and 18 and 10 for the two ANM pictures. The header and terminator must stay where they are.

No new test is needed, since the behaviour under test does not change. What pins the work down is that every test passes unchanged: the same expected encodings, the same decoded canvases, and the same error messages, including "X.ANM picture 2: the picture is 5001 x 1" for the rewritten bad-picture input. Running clang-format over the file afterwards should leave it untouched, which shows the markers and the one-line case hold.